The control window ("Управление с ЭВМ") sends its commands without saying which chamber will get them. Picking a chamber in the main window's list does not reliably change where those commands go either. With several chambers on the line, a start, stop or setpoint can reach a chamber other than the one the operator chose.

The window should show, in bold under the caption, which chamber it controls, in the form "Камера №N". Every command should go to exactly that chamber. A new pick in the main list should take effect at once, even while the window is already open.</reasoning_effort>

Today the commands of TForm3 take their address from ChamberAddress, which I read as the address the latest status poll touched. That value is a side effect of polling, not of anything the operator chose. Clicking a row in Form1's ListBox1 only enables Button2 and Button6; nothing reaches the control window. So once two chambers are on the line, the target of Button2, Button3, Button4, Button5 and Button6 depends on polling order, and the window gives no hint of it. That is the cause. Both the missing pick and the missing display need fixing together.

I could write the picked address into ChamberAddress itself, but polling would overwrite it on the next tick. I could also put the chamber in the window title, but the caption should stay "Управление с ЭВМ". Instead, TForm3 keeps its own m_chamber, which is -1 until the first pick. SetChamber sets it. CommandAddress returns m_chamber when one has been picked, and otherwise falls back to ChamberAddress, masked to a byte. Form1::ListBox1Click computes the selected index once and, if Form3 exists, passes AddressFromEntry of that row's text to SetChamber. The window then follows the pick immediately rather than at the next poll.

The display and the send must not drift apart. ShowTarget both writes ChamberEntryText(address) into the new bold line and returns that same address. RunCommand gains an address parameter, and its callers should feed it from ShowTarget. That way a command always goes where the line says and never to a value read a moment later. ShowTarget also runs at the end of the constructor, from SetChamber, and from a new showEvent override. Before any pick the fallback address can change between the window's creation and its showing, so the line should be refreshed whenever the window appears.

The line sits at the top of the scrolling client, at (0, 0), as wide as kClientWidth and 23 high, in Tnr(19, true), left-aligned. The fields begin lower: the first label is at y 26 and the first combo at y 23, so the line does not overlap them. While placing the line I am also splitting the long constructor into CreateFields, CreateGrid and CreateButtons, called in the order Tab should reach them. Installing the event filter on Edit1 to Edit4 moves into CreateFields. CreateProgramFileControls, PlaceWindow, Connect and the guarded FormCreate keep their order after that. The header gains LabelChamber, SetChamber, CommandAddress, the private ShowTarget and m_chamber.

Edge cases follow from the fallback. Before any pick and before any poll, the address is 0. If a pick happens while Form3 does not exist yet, it is lost. However, ListBox1Click still runs on later clicks, and showEvent covers the fallback case. Whether the window should pick up the list's current row when it is first created still needs a look. The mask to 0xFF only guards the cast, since entries should already hold bus addresses.

A test should put chambers 3, 7 and 12 on a simulated bus and list 3 and 7 in ListBox1. It picks row 0 and opens the window. It then checks that the title is unchanged and that the line reads "Камера №3", is bold and visible, lies above every other visible direct child of the client, and is wide and tall enough for "Камера №250". After one command it checks that the frame went to 3 while ChamberAddress is still 0. It then picks row 1 with the window still open and expects "Камера №7". The stop, the setpoint, the program start and Button6 should then all produce frames addressed to 7.